The quiz layout tests check tab order by walking a focus chain. That chain lists every control, labels included, so it says nothing about what a learner actually gets by pressing Tab. The tests should instead press Tab and Shift+Tab the way a learner does and check that focus cycles through only the controls that take it. Moving a window in a test should also place its client area, not its frame, at the given point.

Right now the learner helpers can click options and commands, close the window and answer a message box, but they cannot press a key. The probe's TabOrder reads nextInFocusChain and lists labels that never take focus. I want a PressTab(form, backwards) helper that sends Qt::Key_Tab, or Key_Backtab with Shift, to the window's focus widget, falling back to the window itself when nothing has focus. Qt then does the focus walk the same way a real key press would. A test should start on the first tab stop, press Tab once per stop, see each next stop and wrap back to the first, then walk backwards with Shift+Tab.

MoveWindow currently calls window.move, and move places the frame's top-left corner at the point. ClientArea, though, reports geometry(), which is the client rectangle. Using setGeometry with the current size positions the client area at the point, so a move followed by a ClientArea check agrees. The probe also gains WindowFrame for cases where the frame position is wanted.